The navigator's mode values (hidden, scrolling, pinned) are defined separately in several engine files under different names, and the constructor sets the pinned default as a bare 2. One shared definition is wanted, so the values cannot drift apart between files.

Today idle_policy keeps its own kNavigatorHidden = 0. The tick file repeats that same constant. The map and navigator code keeps kModeHidden, kModeScrolling and kModePinned in an anonymous namespace. The constructor writes naviMode(2) with nothing to say that 2 means pinned. Every copy agrees for now, but nothing ties them together. If one value is renumbered in one place, tableNeeded or the tick's hide test would quietly compare against the wrong mode. I am putting the three values in one header, engine/navi_mode.h, and each user will include it. The other route, giving each file a distinct name for the same zero, is exactly what causes the problem.

In tableNeeded I keep the comment about damaged values. The test is an inequality against the hidden value, so any out-of-range mode still counts as shown and still asks for the table. The same goes for hideUnlessPinned's <= comparison, which the move should not change. No behaviour should change at all. A test should check that tableNeeded returns false only when there is no edge direction, the mode is hidden and no window waits, and that a negative or large mode still returns true.